When a spawn request is queued because the agent queue is busy, the caller gets only its position back. It has no stable handle for that queued entry, so it cannot refer to or report on it later. Each queued spawn should get an identifier when it is accepted, and the caller should receive that identifier along with the position.

Right now `Registry::enqueue` takes the lock and throws "agent spawn queue is full ({length}/{capacity})" when the deque's size has reached capacity. Otherwise it pushes the entry to the back and returns only the new size, which is the 1-based position. `QueuedSpawn` has a `queue_id` field that is probably set by callers beforehand. Setting it there is racy: an id could be used up on a rejected entry, or two callers could build ids outside the lock. I'll have enqueue take a `make_id` callable and call it under the lock, after the capacity check passes. That way an id is only made for an entry that is actually queued. It then returns the id together with the position.

Passing a callable keeps id generation out of the registry. A counter inside the registry would be the other obvious route, but it would tie id policy to the registry's storage. I'll add the `<functional>` and `<utility>` includes for the new signature. Every call site of enqueue still needs updating. Tests should check that the returned id matches the stored record and that a full queue throws without calling `make_id`.